The drawing-parameters window is English only. Its menu entries, option hints, tooltips, button captions, family headings and style names are fixed English text, so a user who picks another language still sees this window in English, even when the rest of the application follows the choice. It should show the chosen language and switch while it is open. It should also re-fit itself to the new, often longer captions without controls drifting or overlapping. Its fixed arrangement should stay left to right even when the main window reads right to left.

Today every caption in this window is a literal. The menu actions "Load parameters", "Save parameters" and "Reset parameters" are literals, and so are the option hints ("Soften edges", "Add a frame", "Texture %1" and the rest) and the HD and SVG tooltips. The brush buttons read "Manual brush", "    Draw!", "Load custom brush" and "Reset brush". The style box shows `CurrentStyleInfo().english`. The family headings and entry lists likewise take the English catalogue text. All of it is set once at construction, so a language change never reaches the window.

I want a single `retranslate()` that owns every visible string. The constructor calls it once, and `changeEvent` calls it again on `QEvent::LanguageChange`. The build functions then create widgets with empty text. The texture hint goes through a new `textureHint()` helper, which the other places that set it use too, so that literal goes away here too. Style and heading names come from shared helpers in style_texts (`StyleNameText`, `FamilyHeadingText`), so the style box, `EntryList` and `FamilyStack` all show the same translated name. `FamilyStack` and `EntryList` each get their own `retranslate()`, and the window's version should probably call down into them.

The harder part is layout. `fitToContent` runs once at the end of `buildClient`. It widens the left stack to fit the longest name and pushes every child at or past `kRightPartLeft` right by the difference. It sizes the button column from the buttons' current widths and grows `params_` from its current width. The constructor then calls `adjustSize` and `setFixedSize`. Run a second time, that code would compound. Children already moved would be measured against the unshifted threshold and moved again. The buttons' widened widths would become the new floor, and `params_` would grow on top of an earlier growth. The fixed size would also block any shrink. It also has to wait until the texts exist, because it measures caption widths.

So I make it work from the base arrangement each time. A member, `rightShift_`, remembers the shift currently applied. Children at or beyond `kRightPartLeft + rightShift_` move by `shift - rightShift_`, which also lets a shorter language pull the right part back. Button needs compare `sizeHint` against fixed base widths, `kLoadBrushWidth` and `kResetBrushWidth`, and no longer against the current width. The column also takes `brushButton_`'s hint into account, since "Manual brush" may translate longer. `params_` becomes `kParameterPanelWidth + growth`. The sizing moves into `fitToContent`, which first lifts the min and max constraints, then calls `adjustSize` and fixes the size again. It no longer takes the client as a parameter and uses `centralWidget()`. I considered real layouts instead of absolute geometry, but the window is built from fixed positions throughout, so rewriting it is out of proportion. Making the existing fitting idempotent is enough.

Right-to-left languages raise one more problem. Qt would mirror the layout direction inherited from the application, but this absolute geometry would not mirror sensibly. So the window pins `Qt::LeftToRight` on itself. Centering on the primary screen stays in the constructor, and it now runs after the first fit, so it uses the final size.

A test should switch language back and forth and check two things. After each switch every visible caption (menu, hints, tooltips, buttons, headings, list entries, style box) is in the active language. Returning to the first language restores identical geometry for `params_`, the brush buttons, `master_` and the window's fixed size. A long-caption language should widen the button column and window with no overlap, and the window's layout direction should stay left to right under a right-to-left application.